The large-allocation cache holds only one free mapping per power-of-two size class. When a workload frees several 2 MiB mappings at once (tree arena chunks and node blocks of 256 KiB to 2 MiB all land in that class), every release after the first goes back to the OS, and the next requests have to map again. The cache should keep more of the smallest class, capped at a modest total, so this churn stops.

Right now `mapping_cache` has one slot per size class k in `kept`. `allocate_large` takes the slot if it is non-null and clears it. `free_large` fills the slot only when it is empty, and otherwise falls through to what is probably an unmap. Since `mapped_from` is 256 KiB and the comments say 256 KiB to 2 MiB requests all share the 2 MiB class, the `huge_page` class is busy and gets several frees in a row. Only one of them survives. I'll make each class a small stack: a fixed array of `kept_smallest` (8) slots plus a `count` per class. Allocation pops from the top and free pushes while under a per-class limit. The limit is 8 only when 1<<k equals `huge_page`, so at most 16 MiB is held there. Every other class stays at 1, so the behaviour of large mappings is unchanged and the memory they pin doesn't grow. I'm not using one dynamic list per class because a fixed array keeps the cache static and needs no allocation under the lock.

Edge cases: pops must test `count[k] > 0` before decrementing, and pushes must stay strictly below `keep_limit(k)` so the index never reaches 8. A test should free nine 2 MiB-class mappings, then check that the next eight allocations return cached pointers with no new mapping. It should also check that a larger class still keeps only one.